The older client's "mailDb.fdb" store is a FastDB database file, not SQLite, so the migration reader cannot open it. The migration has to read real stores directly. It also has to confirm that the tables it reads match how the older client declared them, so a file with an unexpected layout fails with a clear message instead of giving wrong values.

Today the table header exposes the thirteen table names, their CREATE statements and structs such as CMailInfo. The reader opens the file through SQLite and reads columns by position. Once the reader goes through FastDB's stored descriptors instead, columns are found by name and have stored field types. To check a table, I need the older client's declaration of each column: its name, its kind (bool, int1/2/4, text, date-time, int4 array, reference), its index flags, and, for references, the table it points into. Each table keeps its columns in type-descriptor order. The store can then map each kind to a stored FieldType and compare it when it opens.

I am putting this data in the shared tables header, as a declarations() list in registration order plus a declaration(name) lookup. I am not hard-coding it in the store, because the fixture writer and the layout check probably use the same data. The lookup returns null for a table the older client never declared. The index kinds are summable flags, with Unique set apart at 16. The definitions still need writing in the source file. Tests should pin down that each of the nine tables it reads matches its declaration, that a mismatch in type or column name gives SchemaMismatch naming the table and column, and that an unknown name returns null.